The errno-to-WSA mapping in wsaCodeOfErrno puts each return on the same line as its case label. That breaks with the project's usual style of one statement per line, and it makes the function harder to scan and to diff when codes are added. Reformat it to match, with no change in behaviour.

Right now wsaCodeOfErrno switches on the errno value and returns a fixed number for each case, with the case label and the return on one line. ECONNRESET falls through to EPIPE, and both give 10054. ETIMEDOUT gives 10060, EHOSTUNREACH 10065, ENETUNREACH 10051, ENETDOWN 10050, ENETRESET 10052 and ECONNREFUSED 10061. Anything else hits default and gets 10053. None of that is wrong. The only problem is the compact layout, which is probably out of step with the formatter settings used in the rest of the project.

I'll put each return on its own indented line under its label and change nothing else. I'm not turning this into a table or a map, because the switch is already clear and plain formatting is all that's wanted. I need to keep the ECONNRESET fall-through exactly as it is. Since behaviour stays the same, any existing tests should still pass. If there's a mapping test, it should keep checking every listed errno, including the fall-through pair and the 10053 default.